Saving the "seen" state fails when the state folder is given as an empty path, which should simply mean the current working directory. An empty folder should be accepted: the state is written to and read back from the current directory, with nothing else left there.

I believe `save_seen` tries to create the state folder before it writes `seen.json`. An empty path names no folder. Calls like `std::filesystem::create_directories` probably report an error for it rather than treating it as the current directory, so the save fails before anything is written. Joining an empty path with `seen.json` already gives a relative file in the current directory, so the write and `load_seen` should work once the folder step is out of the way. The fix I prefer is to skip making the folder when the path is empty, since the current folder exists by definition. Substituting "." would also work, but it adds a second way to spell the same place. The existing test, where a regular file blocks the folder, must still fail.

The test changes into `dir_`, saves and loads with an empty path, and restores the working directory before any assertion. That way a failure cannot strand the process in the temporary folder. It then checks that the save succeeded, the loaded max version is 1.0.0, and `dir_` holds only `seen.json`, with no temporary file left over.